Box-plot drawing reads cells outside the data when the selected block reaches past the last data row or column. Only the far end is trimmed, so a block that starts beyond the data, or is dragged backwards from beyond it, is walked over empty or phantom cells. A block that misses the data entirely is not refused either. A selected block should use only the part it shares with the data, keep the direction it was dragged in, and give a warning when nothing is left.

Today BoxPlotView fills the selection in four branches. With all four bounds at -1 it spans 1..DC and 1..DR. Whole columns or whole rows are taken as given, and the other axis spans the data. A block keeps C1 and R1 as its starting bounds and caps only the end bound, at DC or DR. So if C1 or R1 lies past the data, or the drag runs backwards from beyond it, the start is never trimmed. The old comment even accepts that such a block is read from its first to its last column and row. That pulls empty cells into the plot. A block wholly outside the data is read over nothing real, and the width check counts columns that hold no data.

I'll replace the branches with one helper, applied to columns and then to rows. A -1 pair spans 1..extent and fails if extent is below 1, which covers the case of no data rows or columns. Whole columns or rows stay as selected, as before. A block is cut to its overlap with [1, extent]. If nothing is left it fails and the view warns "유효한 자료를 입력하세요". Whatever survives is written back in drag order, so a reversed drag stays reversed. I'm deliberately not trimming whole-column or whole-row selections here, because an empty one is refused later when read.

The column-count limit now runs on the trimmed span. A block wider than qcgraphs::kMaxBoxColumns that overlaps at most that many data columns is accepted now. The shared selection normaliser has comparable beyond-data handling, and it probably deserves a look for consistency. Tests should cover a block wholly right of or below the data being refused; a reversed block starting past the data being trimmed with its direction kept; a wide block trimmed to within the limit passing; and a whole-sheet selection with no data being refused.